An item outside the three containers can only be placed as equipped, belt or plain "outside". That fits version-71 images, but later saves record the cursor and the lists of the mercenary, the iron golem and the corpses too. `show` loses those places, and the later-save code keeps its own words for them. We want one shared set of places and words for every format.

Today OutsidePlace has only Outside, Equipped and Belt. That matches what a version-71 image can tell: bit 78 marks an equipped item and bit 79 a belt item, and only the standard form carries them. The later-save reader knows more. Its TItemPlace separates Cursor, Mercenary, Golem and Corpse, but PlaceName spells those words out itself, so the two formats each name places their own way. A listed item described through the shared format layer has no way to say "corpse". I plan to extend OutsidePlace with Cursor, Mercenary, Golem and Corpse. OutsidePlaceName will return "cursor", "mercenary", "iron golem" and "corpse" for them. The header comment has to say that only later saves reach the new values. I would rather widen the shared enum than add a second, format-specific field to the item facts, because `show` should print places the same way for every format.

OutsidePlaceOf for version-71 images stays as it is. It still gives only Outside, Equipped or Belt, and neither bit set or both bits set still means Outside. On the later side, a mapping from TItemPlace to OutsidePlace gives Outside for the containers and for Socketed. PlaceName then takes its outside words from OutsidePlaceName. Every switch over OutsidePlace needs a look for the new values. A test should check that a corpse item in a later save comes out as OutsidePlace::Corpse, with no container, among the save's other lists' items.